The player ignores its command line. It always starts in the current directory, shows the title menu, and offers no help or version text. Someone testing a book wants to name the book's working directory, open straight at a given page with `--page`, choose windowed play, and get help or version output without a display. Bad arguments, a path with no book, or a page the book doesn't have should each give a clear one-line message on standard error and a distinct non-zero exit status. None of these should leave a blank window behind.

Today `main` takes `(int, char**)` and ignores both. It sets up the X input method environment, calls `install_allegro`, runs `init()`, and then loops. In that loop `title()` decides whether `gamePage()` runs, and a close request or a declined title ends it. The book is whatever `read_ini_file` finds in the directory the player was started from. Nothing lets a user point elsewhere or skip the menu.

I'll parse the command line first, before Allegro is touched. Help, version and usage errors then work without `DISPLAY` and exit at once. Help and version go to stdout with status 0. A usage error prints the parser's message and the usage text on stderr and exits with 2. A named book is located and entered before the library starts, so a bad path costs no window and exits with 1. For finding the book I reuse the checker's rule, which is moving into a shared `locateBook`/`enterBookPlace`. That way the player and the checker cannot disagree about what a path means. A book folder is recognised but refused for now, with a message pointing at the working directory whose ini.dat names it. Entering a bare folder would mean setting `book` without `read_ini_file`, and the player's startup probably expects ini.dat to have been read. The window preference from the command line is handed to `init` as a startup choice rather than a global.

The loop moves into a `play` helper so it can return a status. The first page given on the command line is 1-based and only counts when it is positive. The first pass skips `title()` and calls `gamePage` with `startPage - 1`; afterwards `straightToBook` is cleared, so leaving through Menu returns to the title as before. Without a page, `gamePage` gets `FROM_THE_START`, which keeps the old behaviour.

The awkward case is a page beyond the book. The count is only known once `loadBook` has read it, so the check must live in `gamePage`. It returns `PAGE_NOT_IN_BOOK` having shown nothing, and reports the count through its out-parameter. `play` then says how many pages the book has, with "page" for exactly one, and returns the usage status. `done()` still runs on that path. A book that fails to open is a different outcome: `gamePage` returns 0 after its message box.

Tests should pin down several things: the parser's actions for help, version, bad input and play with a book, page or window; `locateBook`'s three kinds for a working directory, a book folder and an empty folder; and `gamePage` returning `PAGE_NOT_IN_BOOK` for an index at or past the page count, with the count stored.